The container fuzzer reads every input with the decoder's default threading only. The decoder can now split work across threads, with one thread decoding and predicting in a single pass and two or more running a pipeline over token batches. A divergence between those paths, such as different pixels or one path refusing an input the other accepts, would go unnoticed. The fuzzer should decode each input, and each CRC-repaired variant, both ways and flag any difference in the resulting pixels or error message as a bug.

Right now ReadChecked builds an RvkDecoder, sets verbose output, and runs ReadImage inside rvk::fuzz::Guarded, which probably turns unexpected failures into fuzzer reports. It returns nothing, so nothing about the decode can be compared. The fuzz entry point calls it once on the raw bytes and, if RepairCrcs changes anything, once more on the repaired bytes. The threaded path and the single-pass path are different code, so I want a differential check rather than just crash coverage.

I'll make ReadChecked take a thread count, call SetThreads, and return a small Outcome holding the refusal message and the pixel bytes. I need the message, and Guarded still has to see the exception. So inside the lambda I catch rvk::EGraphicsException, record what(), and rethrow. That keeps whatever Guarded does with it. Pixels are copied only when there is no message and PixelData is non-null, using PixelBytes for the length, so a partial image left behind by a failed read is not compared. A wrapper, ReadBothWays, runs the read with 1 and 2 threads and reports "threads disagree" through rvk::fuzz::Bug if either the messages or the pixels differ. The entry point calls this wrapper in both places it used to call ReadChecked.

Edge cases: this compares exact error text, so the pipeline must raise the same first error as the single pass. If batching reorders which error is detected first, that will surface here, and it is meant to. Two threads is enough to exercise the pipeline. More threads would only slow fuzzing. This check only works if SetThreads exists and 1 really means the one-pass path, and that still needs a look in the decoder. A test should pin down that a valid file gives identical pixels at 1 and 2 threads, and that a truncated file gives the same message at both.